The history page only offers one meter at a time: a flow chart and a daily consumption table, each exportable as CSV. Operators still need the plant's regular reports covering every meter: a day report, a month report (the month as a whole and then each day), and shift reports. These should be saved as Excel or PDF, or printed on paper, straight from the history page. The title and the shifts should come from the plant's settings file. Without this, staff copy numbers by hand into their own sheets every day, month and shift.

Today HistoryPage reads the history store and shows one meter over a range. It draws the trend chart, fills the daily table, and exports either one as CSV through ask_export. It has nothing that spans all meters, and it never reads the settings file. The report data itself is a separate model with no widgets. build_report walks every meter from a ReportSource, makes a ReportLine per span, and adds unit totals. So the page only has to choose the period and hand the model its sources. It must not compute anything itself.

I'll give the page a small report panel. It needs a kind combo, a QDateEdit, a shift combo, and Excel, PDF and print buttons. The public entry points are set_report, make_report, export_report and print_report. A test can drive these without clicking. export_report chooses .xlsx, .pdf or .csv by the file name's ending. print_report paints onto a QPrinter whose page the caller has already chosen, so the print dialog stays in ask_print. set_settings_file points at the ini file that supplies the [report] title and the shifts. The default is tgfmon.ini beside the history file. The page re-reads that file at each report, so an edit takes effect without a restart. For the same reason reload_shifts refills the shift combo when the kind changes. Shift 0 means every shift of the working day.

Edge cases. A date can name no report, for example a shift kind when no shifts are configured. The history can also fail to read. Either way make_report returns false with a reason instead of writing an empty file. Tests should check several things: a day versus a month report gives the expected tables (month first, then its days); shift 0 versus a single shift; an unknown file ending is refused; and a missing settings file falls back to the default title. The page only reads the store, as before.